Our HTTPS client cannot present a client certificate, so it cannot reach servers that require one. We want it to load a certificate and private key pair (tls-client.pem and tls-client.key) and present it on every TLS connection. A pair replaced on disk should take effect without a restart. When a server refuses the certificate, the error should give the server's reason rather than a bare write failure, so operators can see what went wrong.

Today `ConnectionPool::RoundTrip` opens a socket and calls `TlsSession::Start` with only the context, fd, host and reason, so no client certificate is ever offered. `Take` hands back any pooled connection that still looks idle, however old it is. When a write fails in the send loop, the default branch reports "send: " plus the session's failure and returns `Fault::kSend`. Under TLS 1.3 the client's side of the handshake finishes before the server has judged the client certificate. A server that refuses it sends an alert and closes afterwards, so our first write of the request fails with something vague, and the useful alert is never read.

For the pair, I take a snapshot from the client-pair source with `Current()` as a `shared_ptr`. That way a reload cannot free the pair while a handshake is using it. I pass it into `Start` and pass null when there is no source. Pooled connections keep whatever certificate they were opened with. Flushing the pool on every reload would need a link between the loader and the pool. Instead I record `opened` on each connection and let `Take` drop any connection whose age has reached `kMaxConnectionAge`. That bounds how long an old pair can stay in use, and it also caps connection lifetime in general. `Conn` needs the new field and `Start` needs the extra parameter.

On a send failure, if nothing has been received yet, I try a one-byte read. I use its failure only if the read really fails, the failure differs from the send's, and it starts with "TLS: ", which is probably an alert. Any other outcome keeps the original send reason. Tests should cover every way a pair can be unusable, with the file and reason named, plus a server that rejects the certificate and produces a recv reason.